The demo server speaks only plain HTTP. Clients that insist on HTTPS, or that need to be tested against a TLS endpoint, can't be pointed at it. I want to be able to start the server so it serves HTTPS in one of two ways. The first uses a certificate and key I supply as PEM files. The second uses a self-signed pair that the server creates on first start and keeps beside its database, so later runs reuse it. Starting without either option must still give plain HTTP. The usage text must explain both choices. Contradictory or incomplete combinations must be rejected with a clear message.

Today the option parser recognises --host, --db and --seed-date as value-taking options, plus flags like --reset and --verbose. After the loop it validates the seed date and fills in a default database path. Nothing about TLS exists, so the server always listens in plain HTTP, and the startup banner hardcodes "http". To serve HTTPS I need three new inputs on ServerOptions: a certificate path, a key path, and a self-signed switch. The server then builds its TLS context from them at start, after the database is opened.

In the parser, --tls-cert and --tls-key behave exactly like --host and --db: they take a required non-empty value and store it in a string. So I'll fold them into that existing branch and extend the chained conditional that picks the target field. A separate branch would only duplicate the "needs a value" handling. --tls-self-signed is a plain flag next to --verbose.

The cross-option checks belong after the loop, alongside the seed-date check, because they depend on the final set of arguments rather than their order. A certificate without a key, or a key without a certificate, can't be used. I'll reject a mismatch in emptiness between the two paths with "--tls-cert and --tls-key go together". Asking for a self-signed pair while also supplying files is ambiguous, so that combination fails too. Because the pairing check runs first, checking tlsCertPath alone is enough for the second rule. Both return status 2 with the usage text appended, matching the other parse errors. The self-signed files are named from the database path, PATH.tls-cert.pem and PATH.tls-key.pem. The default database path is filled in later in parse, and DemoServer::loadTls runs after parsing, so --tls-self-signed without --db should still work. I'll confirm that ordering when wiring it up.

The usage text gets a synopsis line showing the two alternatives and a short paragraph describing them, including where the self-signed files live. Outside this file, loadTls is called in start, and main prints "https" or "http" depending on whether TLS is active. Tests should cover:
- each of --tls-cert and --tls-key given alone fails with exit code 2;
- self-signed combined with either file fails;
- an empty value for --tls-cert is reported as needing a value;
- both files given parse into the right fields, and the seed date is untouched;
- --tls-self-signed alone parses, and with no TLS options all three fields stay empty or false.